The URL reader enforces its own read timeouts: a wait for the next byte plus a hand-rolled speed check done in the progress callback. Two overlapping knobs confuse callers, and the reader still has to catch a server that sends nothing at all, or trickles, without holding the user or a script for ever. Wanted: one slow-transfer limit, minimum bytes per second over a span, that covers both silence and trickling, including FTP replies.

Today UrlReaderLimits has both stallTimeout, the longest wait for the next byte, and minBytesPerSecond with a millisecond slowSpan. The reader's Transfer mirrors these. OnHeader and OnBody stamp lastActivity and count wireBytes, and TooSlow starts a span once CURLINFO_CONNECT_TIME_T or the byte count shows a connection, then compares the bytes against the span length. That is a lot of bookkeeping for something libcurl's low-speed limit already does. A silent server also fails that check once a span ends, so stallTimeout adds nothing. I plan to drop stallTimeout and make slowSpan a std::chrono::seconds, since libcurl measures in whole seconds. I will note in the comment that measurement starts once the request is sent and that an FTP server gets the same span for each reply.

Other code has to follow. Transfer loses its timing fields, the header and body callbacks stop counting, and TooSlow goes away. The slow limit probably gets passed to libcurl's low-speed options, which still needs doing. The tests that set stallTimeout or millisecond spans need to change. Designated initializers keep UrlReaderLimits{…} readable now that stallTimeout leaves the fields. A test should check that the silent server and the trickling server each fail within a 1-second span with their reason intact, and that the trickle reason still reads "slower than 1024 bytes a second over 1 s".